Writing a symlink at a name renames the new link over whatever stands there once the FIFO/socket/device check passes. A file or FIFO another process puts at a judged name after the look gets clobbered. Links should decline like other file renames, leaving what was put there.

Today MakeLink calls RefusesReplacement and then a plain renameat onto AtName. RenameTo also checks two more things. It checks NameHoldsOwnFile, so that a name replaced since it was judged is refused with ReplacedSinceChecked. It also uses RENAME_NOREPLACE when the place was judged Missing, and falls back to renameat on EINVAL. The link path skips both checks, so anything put at the name after the look is replaced silently.

Rather than copy those steps into MakeLink, I'll pull them into a static FileIO::RenameOnto that takes a source directory and name. It returns Yes, Refused (e already set) or Failed (errno set, e untouched). RenameTo and MakeLink will both call it. In MakeLink, Refused must not overwrite e with a rename system error. The made link is unlinked on both Refused and Failed.

RenameTo used to fake EISDIR for a directory target. Now it can let renameat2 refuse, and its later steps empty the directory as before. The bool* directory output of RefusesReplacement then has no use, so I'll drop it. FileIOAppend::RenameTo needs its call updated to match.

I'll move the test's route table to file scope so a new test can reuse it. That test puts a file or FIFO at a judged name after the look, with the name judged either missing or holding a since-removed file. It should pin down that each judging route declines and names the path. It should also check that what was put there stays, nothing is left beside it, and the moved file stays where it was.